The pointwise losses, notably the logistic ones, compute softplus(-x) and sigmoid(x) one element at a time with the scalar standard-library exp and log1p. That is slow, and it differs from the float32 exp and log that the element-wise kernels use (SLEEF, 1 ulp). The loss code should be able to compute exp and log over whole float32 blocks through those same vectorized kernels, so the losses are faster and agree numerically with the rest of the element-wise path.

This file has a float32 exp helper, exp_f32, in an anonymous namespace. It looks up the unary Exp loop for F32 once, keeps it in a function-local static, and calls it with a contiguous input, a contiguous output, and a dummy third pointer with stride 0. Only the row kernels in this file can reach it. The loss code in another file still calls std::exp and std::log1p inside softplus_neg. I want to restructure those losses so that softplus(-x) and sigmoid(x) are computed beforehand in blocks, so I need exp and log over float arrays that other files can call.

I could write a second helper for log by copying the exp one. Instead I am turning the body into a private unary_f32 that takes the UnaryOp. Then exp_f32 and log_f32 become one-line public functions, declared in the header next to the row kernels. The header comment carries the contract: SLEEF at 1 ulp in the build this processor runs, and `in` and `out` must not overlap. With the op passed at runtime, a single function-local static no longer fits, so I fetch the loop from kernels() on every call. That lookup probably costs little next to a block of work, but it is worth checking that kernels() does nothing heavy per call. The existing exp_f32 call in shifted_exp stays valid, because the name and signature are unchanged. The public functions now have to sit outside the anonymous namespace, and I place them after it.

Edge cases: n == 0 still returns early without touching the pointers. The log of non-positive inputs follows whatever the SLEEF kernel produces. Tests should check that exp_f32 and log_f32 match std::exp and std::log to within the stated ulp over a range that covers the vector width plus a tail, that n == 0 is a no-op, and that the softmax results are unchanged.